Two problems in the SCPI link need fixing. First, a screen block that trickles in, with each gap between bytes shorter than the time-out, can keep ReceiveBlock waiting far longer than a time-out. At a couple of bytes a second a hundred-byte block takes close to a minute. Such a receive should fail within a bounded time, like a time-out, and the bound should grow with the announced size. Second, a late or surplus answer left on the link can be read as the answer to the next command. Each answer should stay with its own command.

Today ReceiveBlockInto loops on link_.fill(timeoutMs), and fill only waits for a quiet link, in whole seconds. A peer that sends a byte just before each wait runs out is therefore never cut off. I want a deadline on the whole block and not just a shorter per-gap wait, because a per-gap limit cannot tell slow from dripping. The deadline starts at three time-outs. Once the reader reaches the Data state and the length is known, I reset it to one more time-out per further MiB, so large blocks are not cut short. fill has to take the deadline and clamp its wait to the time that is left, or one long wait could overshoot. A negative timeoutMs is clamped to zero. Only ReceiveBlock gets the deadline. GetListFile keeps the old behaviour, so ReceiveBlockInto gains a bool that says which case applies.

For the answer mix-up, SendLine first drops anything the peer sent unasked, both buffered and pending, without waiting. The drain is bounded so that a peer that never stops sending cannot hold us. SendBlock probably needs the same drain. Because a command has just gone out, fill should wait before it reads, since the answer cannot be there yet. The test runs the receive in a child process against a simulator that drips the screen fetch, and checks that the child ends within a limit and fails.